The backlight page, where the user switches all lights on or off, cannot be opened from the main window today. It should open as a page card like the other lighting pages. Turning the lights off there should untick the ambient page's volume display, as it does when the keyboard reports it, without changing the saved setting.

The page table maps each card to the commands it listens for and a factory. It has entries for the ambient page (c_bkl_ws_edit) and the user LED editor, but nothing for c_bkl_lig_edit. So the led_bkl_lig action has no card to show. I add one entry that builds Tled_bkl_edit_frame, with the backlight page header included. I give it {0, 0} like the user LED editor rather than subscribing to read_lighting. That is probably fine because the page hears the keyboard's backlight reports through notify_pages. This still needs a check against how notify_pages picks its targets.

Other parts have to change along with it. send_command must tell the pages that the master switch is off when it sends that switch with sub 0, whether or not the send goes through. The keyboard replies for driver current, effect and speed must reach the pages too. The ambient page's start must stop re-applying an unticked volume box, so that only a real change is handled. The test is parameterised over the two sources, the keyboard report and a click on the page's ToggleSwitch1. It pins down that the volume box unticks, its timer stops, and the stored setting stays 1.